Removing duplicate spaces from folder names breaks links to long folders. A link shows only the start of its folder's name, and collapsing it on its own no longer matches the collapsed folder name that filing looks the folder up by. Such links should show the start of the folder's collapsed name instead.

Today both space-removal tools run CollapseBlanks over each FOLDER_ITEM display name on its own, after the profile stage has already collapsed the folders' DOCNAMEs. A link holds a cut of its folder's name, per the test comment the first 128 characters. Collapsing a run of blanks inside that cut makes it shorter, so it stops being the cut the filing expects. More of the folder's name should now fit, and a cut that lands on a blank should keep that blank. I want one helper beside CollapseBlanks that takes the link name and the profile name. If the collapsed link name is non-empty and the cleaned profile name starts with it, the helper returns the profile's display name. Otherwise it returns the collapsed link name. I reuse CleanFolderName and DisplayNameOf from FolderLookup rather than writing my own left(128), so the result agrees with the lookup. The empty check matters because an empty prefix would match every profile.

The callers need the profile name as well. One tool can look it up by DOCNUMBER. The other can join PROFILE, limited to this library's folders, and fall back to plain collapsing when there is no profile name. Tests should cover:
- a cut that lets more characters in
- a cut that now ends on a blank
- a cut ending inside the run
- a whole name
- a link with a name of its own